Each export list (all-folders, explorer, viewer) has its own copy of the same loop: walk the visible-column bitset in index order and hand each visible column and its table entry to a callback. The copies can drift apart, and any fix has to be made three times. The three lists should share one definition of this walk, with export output unchanged.

Today every list file defines a local ForEachVisible. It loops i from 0 to its own column count, checks visible[i], casts i to the file's Column enum, and calls fn with that column and kColumns[i]. The bodies differ only in the count constant, the enum and the table. The shared export header already provides TVisibleColumns<Count> as a bitset, so it is the right home for a single template. That template takes the enum as an explicit parameter and deduces Count and Spec from the bitset and the std::array. Deducing Count from both arguments makes a mismatch between table size and bitset size fail at compile time.

I am keeping each file's ForEachVisible as a thin wrapper instead of changing every call site. It stays a one-liner, and the callers keep their short name. The header needs <array>. Because the list files are being touched, I am also reflowing a few table initializers and comment alignments so they match the formatter. Output must stay byte-identical, so a test should export each list with a mixed visibility mask and check that the columns come out in index order with hidden ones skipped.